Worksheets can hold chart objects, but today the workbook keeps only each chart's placement (name, position, size). Nothing about the chart itself is kept, and nothing reaches the saved .xlsx. A report that adds charts to a sheet such as "T1_Ch" opens in Excel with no charts at all. Each chart object should carry its chart (type and source data taken from the sheet's cells). Saving should write it as a real Excel chart, placed where it was put on that sheet. Sheets without charts should come out unchanged.

Right now `Worksheet::AddChart` takes only a `ChartPlacement`. It checks that left and top are non-negative and that width and height are positive, then stores the placement in `charts_`. The placement is the whole record, so the writer has nothing to serialize and no drawing is produced. To fix this, the worksheet has to hold the chart model next to its placement. I'll add a pair type that holds the placement and a `drawingml::Chart`, and change `charts()` to return it. `AddChart` gets a second parameter that defaults to an empty chart, so the existing call that only places a chart still compiles. Callers of `charts()` that read placement fields will need to go through `.placement`, and that still needs checking across the project.

On the writing side, I could emit the chart parts from inside the worksheet part writer. I'd rather put it in `WriteXlsx`, because it already owns the package and its relationships. Before a sheet's part is begun, a sheet with charts gets a drawing part numbered per sheet that has charts. Its chart parts are numbered across the whole workbook, and the relationship id of the drawing is handed to the worksheet options so the sheet can refer to it. Sheets with no charts skip all of this. Frame ids start at 2, and an unnamed chart falls back to "Chart N". Anchoring goes through the sheet's column pixel widths and row heights, so the charts move and size with their cells.

The chart's caches need cell values. `Chart` itself shouldn't depend on the spreadsheet types, so the caller passes a reader callback that turns `CellValue` into numbers, text or nothing. The report-like sample uses this to add three charts to "T1_Ch", and I'll also make its formula references consistently A1-style.

The round-trip test should build a chart sheet, add a bar chart and a pie chart, and confirm that a bad placement is still refused. After reading back, it should check for two chart parts containing `<c:barChart>` and `<c:pieChart>`, a data reference to 'T1_Ch'!$B$2:$C$2, a twoCellAnchor drawing that uses the given name "Chart 2", and no drawing on the plain "T1" sheet.